Reading a file whose size is known still over-allocates. Even a tiny file ends up in a buffer of at least 64 KiB, and a file read in full grows its buffer again just to find the end. The read should stay in the room reserved for the file's size. It should grow only when the file turns out larger than reported.

Today ReadFileBytes reserves room from the file's size and then reads to EOF in a loop. Each pass asks for std::max(chunk, capacity − used), where chunk is 1 << 16. Whenever the reserved room left is smaller than a chunk, the request becomes a full chunk. The resize then goes past capacity and reallocates. A small file therefore reads into a buffer of at least 64 KiB. A file read up to its reported size also triggers another growth on the pass that only needs to meet EOF, which makes the reserve pointless. Since the other readers are being tightened to keep storage bounded by the input, this loop should match.

My fix is to ask for exactly the room left while capacity exceeds used, and a chunk only once capacity is used up. The extra byte reserved past the size is what the final fread uses to hit the end. A file that grew after the size was taken still reads on in chunks. After a chunk-sized resize, the vector's actual capacity may be larger than requested, and the next pass simply fills that spare room first. A test should read a file of known size and check the contents, and check that capacity stays at the reserved amount. It should also cover an empty file and a file that grows between the size check and the read.